The winding-number containment test exists twice: once in point_in_polygon and again, copied by hand, in PreparedPolygon::contains for non-convex polygons. The two copies must agree exactly on boundary tolerance, horizontal edges and vertex hits, but today nothing keeps them in step. I want a single definition of that test that both paths use, with no change in results or speed.

Both copies run the same loop. Each edge is moved relative to the query point as f and e. An edge whose two ends lie within eps of the point's y is treated as horizontal: it returns true if x falls in its span, and is otherwise skipped. Edges with f.y*e.y > 0 are skipped. The cross term c is then tested against manhattan*eps + eps*eps, which returns true on the boundary. Otherwise winding changes by 2 for a strict crossing and by 1 for a vertex touch, and the result is winding != 0. The only real difference is where the edge delta and its Manhattan length come from. point_in_polygon computes them from e - f. The prepared polygon reads the stored ed.delta and ed.manhattan_length. Any fix to one loop, such as to the tolerance, can silently miss the other.

I'll move the loop into a template in pip.hpp, which this file already includes. It takes an edge count, eps, an accessor that returns the relative (f, e) pair for edge i, and a second accessor that returns (delta, manhattan length) given i, f and e. Lambdas instead of std::function or a virtual interface keep the hot loop inlinable. Keeping the second accessor separate lets the prepared polygon go on using its precomputed data instead of recomputing e - f. That also means its arithmetic stays as it is now, and I do not route it through point_in_polygon on points_. Both callers keep their own empty check returning false. The convex fast path is untouched. In this file the std::min/std::max use moves into the template, so <algorithm> goes and <utility> comes in for std::pair. A test should check that contains and point_in_polygon agree on non-convex polygons for points strictly inside, outside, on vertices, on slanted edges and on horizontal edges, at zero and nonzero eps.